This source file defines the factory functions App::path and App::package out of line. They are probably defined in another place now, so keeping these copies risks duplicate definitions and two versions that drift apart. There should be exactly one definition of each.

In the file right now, App::path builds an App with kind set to Kind::Path and name taken from the argument. App::package sets Kind::Package and fills in name, readable_name and package_type. Both sit between the anonymous namespace and the value helpers such as kid_value and pvid_value, but they are unrelated to those helpers. I want one authoritative definition of each. Since the other definition probably lives with App's declaration, the copies here are either redundant or will cause multiple-definition errors at link time. So I am deleting them rather than keeping them here and removing the other copy.

I still need to confirm that the remaining definitions set the same fields in the same way: readable_name and package_type for packages, and only name for paths. The build must still link, and callers of App::path and App::package must keep compiling. A test should check that both factories give the expected kind and field values.